Several GUI test files each carry their own copy of the same helpers. One checks whether a window-system click reaches a button while a modal window may block it. Another records the order in which windows are shown. Others find the visible message box, or the box with a given text, and pick out a box's OK button. The copies have already drifted in name (clickReaches vs clickAsUser) and in parameter type. One shared set is wanted so that every test uses the same definition of "blocked" and "shown", and a fix lands in one place.

In this file, clickReaches takes a QPushButton. It connects to clicked and sends the click through the window handle with QTest::mouseClick, at the button's centre mapped into its window. A click sent to the widget directly would get past a modal block, which is why it goes through the window handle. The other test files hold the same body, except that theirs take QAbstractButton, and one of them calls it clickAsUser. They also repeat the ShowOrder event filter, a shownBoxes/box/popup lookup over QApplication::topLevelWidgets, and okOf, which picks the AcceptRole button. Nothing in the copies differs in behaviour. Only the names and the parameter types differ.

I'll put these helpers in one test-support header next to MainWindowFakes and ServiceStoreFixture, in a test namespace. The set is clickReaches, ShowOrder, okOf, a templated shownWindows<T> and shownWindow<T>, and shownBox(text). Each file then includes that header and calls test::clickReaches and the rest. The shared clickReaches should take QAbstractButton, because the stacked-box tests pass okOf results. A QPushButton* converts to it implicitly, so the calls here only need the test:: prefix.

A template over the widget type makes sense because the lookups differ only in the qobject_cast target (QMessageBox against frmWarn). The text-matching box lookup stays its own function. For openBox, the before/after comparison is unchanged in logic and only swaps its source to shownWindows<QMessageBox>.

buttonOf in this file matches a button by caption, not by role. Nothing else uses it, so it stays local. For edge cases, the shared ShowOrder must still remove its event filter in its destructor, since several tests build one per scope. shownWindows must keep the isVisible check, or closed but undeleted boxes would count as shown.

No new test is needed. The existing assertions cover the refactor, because they expect clicks to be blocked while a box or dialog is open and to get through again after done(0) or Cancel. Those must keep passing unchanged in every file that switches to the shared helpers.